The ELF dependency reader quietly gives back less than the image says. It stops after a fixed number of DT_NEEDED names and cuts any name longer than the length limit, or one missing its terminating zero, and then reports the list as read. The library loader is about to order the pinned libraries by what each one needs and to match those needs against the libraries' own names. A shortened list or a cut name would give a wrong answer without any warning. Every name should be read whole, or the image reported as unreadable. The reader should also return the image's own DT_SONAME.

Today ReadElfDependencies takes `max_entries` and `max_name_bytes`. It walks the dynamic segment and collects the DT_NEEDED offsets, then reads at most `max_entries` of them. For each name it scans forward until it finds a zero byte, reaches `strings_end`, or reaches `max_name_bytes`, and keeps whatever it has at that point. Only an offset beyond the string table makes the result kUnreadable. A name with 300 bytes comes back as 128, and a name that runs off the end of the table comes back as its visible prefix. Both still get kRead. The old test expected exactly this: 64 names out of 71, and a name cut to 128 'x'.

That was acceptable when the list was only informational. The loader now uses these names to order the pinned libraries so that each one follows the ones it needs. It also has to recognise a pinned library by its own DT_SONAME, which the reader does not return at all. A truncated name would fail to match, or match the wrong library. A capped list would hide a real dependency. So a name that cannot be read completely has to make the whole result unreadable.

I will drop `max_entries`. Keeping the cap and refusing anything above it would turn away legitimate libraries that have many dependencies. The count is already bounded by the size of the dynamic segment inside an image the caller has limited in size. I will put one name-reading rule in a local lambda and use it for both DT_NEEDED and DT_SONAME. The rule is that the offset must lie inside the table and the zero byte must appear before `strings_end`. The scan allows `end - begin` to reach `max_name_bytes` at the terminator, so a name of exactly the limit is accepted and one byte more is refused. The scan never reads past the table or much past the limit.

There are some edge cases. An image can have a soname and no DT_NEEDED entries, so the early return has to happen only when neither is present. If there are several DT_SONAME entries, I will take the first. If the soname is bad, the result must clear `needed` just as a bad needed name does, so an unreadable result never carries a partial list. The header comment and the ElfDependencies struct get the new `soname` field. Every caller has to drop the old middle argument; the loader passes `kMaxDependencyNameBytes`.

The tests should pin down four things. Seventy names must all come back in table order, along with the soname. A name of 129 bytes with a limit of 128 must be unreadable rather than cut. A file truncated just before the last name's zero byte must be unreadable. A soname offset far past the strings must be unreadable. The test builder therefore needs a way to emit a DT_SONAME entry and to point it somewhere else, and the existing table-driven cases need the two-argument call.